The routine that loads a ceiling file into the main form is one long body. It takes the producer and dealer blocks, the order and its material, the firm block, the ellipse settings, the cutting parameters, the shape, the multi-material lists, the stored corners and the firm-edition fixups, all in sequence. It is hard to read, review or change one part without scrolling through the rest. I want it broken into named steps, each covering one block of the file, while opening a file behaves exactly as it does today.

Today `TfmMain::TakeCeilingFile` calls `ResetDocument`, then does everything inline against the header. It fills both parties through `TakeParty`, then sets the order edits. It resolves the material by caption, with a fallback by id outside the firm edition and a warning message. It takes the firm block and mirrors its material on the ribbon, then sets the ellipse edits and chart inversion. It loads the cutting block with its two stretch paths and clamps the layout button index to 0..5. After that it moves lines, figures, lamps and the multi and user material lists out of the file, sets the binding radio group and picks the multi-material page by mode. Finally it builds or places the drawing, overwrites built corners with stored ones, finishes opening and applies firm-edition tweaks. Nothing is broken. The problem is length: each block's rules, such as the percent-to-fraction stretch correction or the `FlagScope` guards that keep handlers quiet, sit among unrelated ones.

I plan to split the body into file-local helpers in the anonymous namespace, next to `TakeParty`. Each takes `TfmMain&`, and most also take the block they handle. The method then reads as a list of steps: parties, order, firm, ellipse, cutting, shape, lists, mode page, drawing, stored corners, finish. I prefer free functions over new members because they keep the header untouched and match how `TakeParty` already works. The reset side is being split the same way, into helpers like `ResetViewFlags` and `ResetFileLists`. They need the form's fields reachable from outside the class. The reset helpers already reach those fields through `form.`, so this is probably fine, but I still need to check every member I touch, for example `BasePoints`, `OrderDateLive` and `MaterialComboLive`.

The order of steps must not move. Material choice has to happen before the firm block, so the ribbon shows what the firm block chose. The old-format stretch must override the material's stretch that the caption chose. Shape must come before the lists. Stored corners must be applied after `PlaceStoredCorners` or `BuildBaseDrawing`. The firm-edition zeroing of the stretch edits for `RBGarpun3` must stay last, after `FinishOpening`.

Some edge cases need care inside the helpers. The material step returns early on an empty caption, which matches the old outer guard. The stretch step returns after the explicit pair, so the old-text branch runs only when `cut.Stretch` is absent. The stored-corner step does nothing unless `BaseBuilt` is set, and it caps at the smaller of the stored count and `BasePoints->Count()`. `UpdatingCutParams` must be set true and back false around the cutting block, with `ShowSegmentOffsetCaptions` called after. `multiOn` and `userOn` can move into their mode branches, since each is read only there and has the same value.

The mode-page selection stays in the method. It chooses buttons and pages by `h.MultiMode`, which reads more clearly at the top level than buried in a helper. The binding index is still taken whatever the mode, inside the list helper, because saving writes it back from the radio group.

A test should open representative files and compare the resulting form state with what the current code produces. Useful files include a new-format one with an explicit stretch pair and an old one whose stretch text is a percent in fraction mode. Others should cover a caption missing from the catalogue with and without a matching id, an out-of-range layout type, a firm block outside the firm edition, stored corners that differ from the built ones, and files in MF1 and MF2 modes. The compared state should include the edit texts, the `StretchX`/`StretchY` values, the pressed layout button, the current material, the message shown, the corner coordinates and area, and the page chosen.